The date helpers in this file do not follow the project's formatting convention. Struct braces sit on the same line as the name, the month-name table is misaligned around "Październik", and the switch packs several case labels onto one line. This file, like the rest of the codebase, should be brought into line with the agreed style, with no change in behaviour.

The file keeps the calendar helpers: the Ymd struct, MonthName with its kNames table, IsLeapYear and DaysInMonth. They work, but their layout does not match what the project's formatter produces. Other files are being reformatted in the same pass, with opening braces of structs on their own line, access specifiers indented two spaces, and long lines wrapped. So here I put the brace of Ymd on the next line and re-pad the kNames columns so the longer "Październik" entry lines up the second column. In DaysInMonth I give each case label its own line, which is what the formatter does when short case labels are not allowed on one line.

I am keeping this to whitespace only, with no hand-tuned exceptions, so that the formatter stays the single source of truth and later runs produce no churn. Nothing semantic moves. The case labels still fall through to 31 or 30, month 2 still goes to IsLeapYear, and MonthName still returns empty outside 1 to 12. No new test is needed. The existing behaviour of DaysInMonth and MonthName should simply stay green.